When the viewer is given several scenes (or a folder), one scene that fails to load ends the whole run, even though the others could still be browsed. Standard input is also mishandled in a list: it has already been read, but it is looked up again as if it were a path on disk. The wanted behaviour is that only a scene given alone is required. A failing scene among several is reported with its reason and the viewer goes on. Standard input appears in the list under its shown name.

Right now `main` sets up a global `shellState`. It holds a single `sceneFileName`, a start view and camera, a screen size and the stdin `sceneStream`. Next to it sit a global `fileList` and playback state that is module-global and set by `RequestPlayback(animate, frame)`. `ListScenes` feeds every SCENE argument through `AddListedPath`, then points `sceneFileName` at the first path. Nothing records whether a scene's load failure should end the run. For the first scene that is right when it stands alone, but wrong when it is one of several. Standard input has the same gap: `PrepareScene` has already consumed it into a stream, yet `ListScenes` still hands it to `AddListedPath`.

The cause is that "what to open" and "how strict to be about it" are spread over loose globals. I am gathering the viewer's state into one `viewerState`. It holds the file list, the stream read first, the playback state, the frame size, and two opening policies: `startPolicy` for the first scene and `listPolicy` for scenes reached while browsing. Each policy carries the view, the camera name and a `required` flag. `SetUpViewer` fills both policies from the command line with the start one required. `ListScenes` then relaxes the start policy to `list.paths.size() <= 1` once the list is known. That is simpler than threading an "abort on failure" argument through the shell's load path. It also lets the launcher that takes dropped files use the same rule.

I could keep `shellState` and add a flag to it. But playback being module-global already forces tests to pair `ResetShellState` with `ResetPlayback` and to restore a default scene name by hand. Moving playback into a `PlaybackState` owned by the viewer means `RequestPlayback`, `StartPlayback`, `AdvancePlayback` and `StepPlayback` all take that state, and one `ResetViewer` clears everything. The headless paths no longer set a scene name; `ListOneScene` makes the one scene the list's only entry. `RunOutputFolder` calls it per scene after `ResetViewer` and `SetUpViewer`, and the `--output` file path calls it before `RunHeadless`.

Edge cases. Standard input is listed under `ShownSceneName` only when `firstStream` is set, so a stdin argument that was never read still goes through `AddListedPath` as before. With no SCENE arguments, the default `sceneFile` is listed under its shown name, as every other entry already is. In `AnimatedGifTicks` the loop was measured by handing `PlaybackLoopTicks` a scene name; it now takes a loaded `Scene`, which could be null and has to be freed. I now check for null, fall back to `line.ticks`, and call `FreeScene` after measuring.

Other things change with this. The exit status constants move to a shared header so the launcher can use them too (`kStatusSuccess`). `scene_report.h` splits into a chunk-tree report and a scene-info report, with `PrintSceneInfo` taking the frame time. The command-line fields are renamed to `ticks`/`ticksGiven` and `hasFrameTime`/`frameTime`, and `command_line.h` needs to match. The shell's frame tick has to read playback, pause and the opening policies from `ViewerState`. The launcher has to fill `v.list` instead of `fileList`.

Tests should cover three things. First, a list of several scenes where one is broken: the viewer keeps running, the reason goes to stderr, and the exit is not a failure. Second, a single broken scene still ends the run with `kStatusFailure`. Third, the playback tests should work against a local `PlaybackState`: stepping by whole frames wraps around the loop, and a still frame stays put. A scene's loop length should be measured through a loaded `Scene` and come out at 50 ticks for the 30-frame triangle.